Several widget test programs each write out the same main(): default to the offscreen platform when QT_QPA_PLATFORM is unset, create the QApplication, initialise gtest and run the tests. One of them also turns off quit-on-last-window-closed. This startup code should live in one shared place so the copies don't drift apart.

In this test-support header, the kivtest namespace already has an inline run_widget_tests(argc, argv). It defaults QT_QPA_PLATFORM to offscreen because test discovery runs the program without the test environment, then builds the QApplication and runs gtest. The shell and welcome test files don't use it. They each hand-write the same body, and the welcome one also calls QApplication::setQuitOnLastWindowClosed(false). I want to move the runner out of this DesktopRecorder/settings-oriented header into its own widget_tests.h and include that here. That way tests that don't need the settings panel can still share the runner.

The welcome test's extra setting means the shared runner needs a way to choose quit-on-last-window-closed. The welcome caller passes false, so the new signature probably takes a boolean that defaults to true, and existing callers keep today's behaviour. Any other user of run_widget_tests still needs checking, so it still finds the function through this include. A test should pin down that the welcome tests still pass when windows close, and that discovery still works with no platform set.